The test fixture that relaunches the built game as a child process waits for it with no time limit. If the game hangs during an offscreen run, the test hangs with it, and the whole suite stalls with nothing to say why. A hung relaunch should fail within a generous, fixed time. The child should be killed so it does not linger, and the returned log should say plainly that the game did not end in time and was killed. A game that runs normally should behave exactly as before.

Right now `relaunch` spawns the game with `posix_spawn`, then does a blocking `waitpid(child, &status, 0)`. It returns -1 if the spawn or the wait fails or the game did not exit normally, and otherwise returns the exit code and the log it read from `logPath`. A game that never ends therefore blocks the test thread forever. The test runner gets no failure to report, only a timeout from outside, if one exists.

I don't want a watchdog thread or an external `timeout` wrapper here, because the fixture already owns the pid. Instead I'll poll `waitpid` with `WNOHANG` in a short sleep loop against a `steady_clock` deadline. Five minutes is far past an honest run, which ends in seconds, so only a real hang reaches it. When the deadline passes and the child still hasn't ended, I send `SIGKILL` and then reap the child with a blocking `waitpid` so no zombie is left behind. I set the log to whatever the game wrote, plus a line naming the bound and the frame count, and return -1. This keeps -1 meaning "did not run properly", which callers already treat as failure.

There are edge cases. If the polling `waitpid` returns -1, I keep the old "return -1" path, and I do it without reading the log, as before. The loop exits on any nonzero result, so an error doesn't spin until the deadline. A child that ends on the very last poll is still handled as a normal exit. I need `<chrono>`, `<thread>` and `<signal.h>`. I can't cheaply pin this down with a test of its own. The useful check is that normal relaunch tests still pass and still read the same log.